If a big photo is opened in the puzzle maker and cancelled, and a small picture is opened and saved afterwards, the small picture's cut is stored with the big photo's reduced scale. Each picture should always be saved at its own scale.

The cutter object outlives the maker screen. A big photo that does not fit the table gets a reduced PictureScale, for example 1100/2400 in the existing test, and that value stays on the cutter. When the next picture is opened, it seems nothing resets the scale if the new picture fits without shrinking. So a 200×150 image saved right after a 3000×2000 one probably inherits the old factor. The fix is to compute or reset the scale every time a picture is opened, defaulting to 1 when it fits. Clearing it on Cancel alone is not enough, because leaving the screen some other way, or opening one picture straight after another, would still leak the old value.

The test opens the big photo, cancels, then adds and opens the small one and saves. It asserts that FResult is ToSelector, so the save went through, and that StoredCut(small).PictureScale is exactly 1. I still need to check whether other per-picture state on the cutter, such as the scroll offset, also needs resetting at the same point.